When a log import into a project fails, logio prints only "nothing imported" or "not every log was imported". It does not say why. The real reason is a Chinese message from the import flow, such as a wrong node, a log of the same name already in the project, or a file that is not a drive-test log. A failed project save also prints the raw Chinese error. Users should get a short English reason that names what to change, so they can fix the command without reading the dialog text.

Today `ImportLogs` runs the import per log and sets `imported` and `incomplete` from each result. If nothing went in, it fails with a bare "nothing imported". After saving and printing streams, it fails with "not every log was imported" if any log fell short. The messages the import flow raised through the console UI are collected but never read here, so the reason is lost. `SaveProject` passes the Chinese save error straight to `Fail`.

I plan to scan `ConsoleUi().Messages()` against a fixed table of Chinese fragments. Each fragment maps to an English reason with a hint, for example to give `--node indoor`, or to run `logio project remove-log` or `logio log info FILE`. The first message that matches wins, and that reason is appended after a colon to both failure texts. The alternative is to replicate the import's own checks (node type, duplicate names, version) before calling it. That would duplicate logic that may drift, so matching its messages is more honest about what was actually refused.

Order matters because `Find` is a substring test. The generic "导入日志文件" entry has to come last, since other messages may well contain it. For the same reason, the specific node and duplicate-name phrasings go first. If nothing matches, the old texts stay unchanged. One reason is computed and used for both the "nothing" and "not every" cases. In a mixed import, that means the reason comes from the first message that matches, which may not belong to the log that failed. I accept that; it is still more useful than nothing.

The save path should go through the shared `FailProject` with the project's path, matching the other commands. I also call `CheckImportSettings(a.settings)` before opening the project for writing, so a bad settings file fails without touching the project. Tests should pin down a few things. Importing an indoor log under the outdoor node should give the `--node indoor` hint. A duplicate import should name `remove-log`. An unmatched refusal should still print plain "nothing imported". A partial import should keep its saved logs while reporting the reason.